The settings file format lives inside the zr90 command-line tool today. Its parsing, writing, types and related helpers are tied to that one program even though they describe the drive and not the tool. We want the settings file code to belong to the shared drive layer, so that other front ends can read and write the same files and share the restore planning. The tool's behaviour and the file format must stay exactly as they are. The round-trip fuzz target for settings files has to keep exercising the same parse and write path after the move.

The fuzz harness parses arbitrary text with parse_settings. If parsing succeeds, it writes the result back with settings_text and parses that again. It aborts if the second parse fails, if same_settings finds any difference, or if writing the second result does not reproduce the first written text. same_settings compares saved_at, saved_by, the link fields and each drive's axis, has_ram, EEPROM values and RAM values. same_values compares parameter names and bits in order. All of this currently names the zr90 namespace and includes the zr90 settings_file header.

The settings file code is moving into the drive library under the drive namespace. The save, compare and restore commands now pull SettingsFile, DriveSettings, SavedValue, utc_timestamp and link_description from there. The restore planning types (AxisPlan, Change, Outcome) also come from drive. So the harness has to follow: include the drive/settings_file.h header and qualify every type and function with drive:: instead of zr90::. I could add using-declarations the way the commands do. Full qualification fits better here, though, because this file's helpers sit in an anonymous namespace and the harness should plainly show which library it exercises. core::Result stays as it is.

The harness logic does not change. The property it pins down is still the same: parse, write, parse again gives equal settings, and writing is idempotent. It should therefore catch any round-trip inconsistency introduced by the move itself. Once moved, the fuzz target probably needs to link against the drive library rather than the zr90 one. The build definition still needs a look to confirm that.